The command table has no worker for detail-point computation, so a detail run cannot be launched from the GUI the way adjustment by order and levelling can. It should be runnable like the others. It writes its result file and leaves the current network view alone. A read failure should be reported to the user, and the run should count as stopped whenever it does not complete.

Today the worker table in this file only maps CommandWorker::AdjustByOrder and CommandWorker::Levelling to their functions. The detail-point computation now has its own entry point, ComputeDetailPoints in heights/DetailPoints.h. It takes the command's DetailMode and the known, observation and result file names packed into a DetailInput. It also takes the runner's settings, its answer prompt and its progress monitor, and it returns a DetailRunStatus. What is missing is a worker that adapts that call to the WorkerResult shape and a row that registers it under CommandWorker::DetailPoints.

A detail run only writes the result file. I leave the view untouched and fill in nothing else on WorkerResult beyond StoppedOnError. StoppedOnError is set for any outcome other than Completed, which includes the new StoppedAtLine. In that case the lines before the fault were written and the message was already shown, so I don't report it again. Only ReadFailed needs runner.ReportReadError with status.ReadError, following the pattern the other workers probably use. A test should pin that a Completed status leaves StoppedOnError false. It should also check that ReadFailed reports the read error and stops, and that StoppedAtLine stops without a second report.